Today, saving a picture to the desktop's system photo album can leave a half-written JPEG in the library if the application crashes mid-write. A crash during a save must never leave a partial picture behind. No saved picture may be overwritten, and two savers must still never share a file.

The header for the desktop "Saved Photos" album says saveImage claims a new name with an exclusive create and writes the JPEG straight into that file. A failed save removes the file. A crash, though, leaves whatever bytes reached the disk sitting in the library under a real picture name, and other apps and our own listing treat it as a photo. The better way is to write the bytes into an unnamed file in the folder, the kind Linux makes with O_TMPFILE. Once the picture is whole, the file gets its name by linking it in, and that link must refuse to replace an existing file. A temp file plus rename would break the rule that nothing here is renamed or overwritten.

Some file systems cannot make unnamed files. There I fall back to the old claimed-name write and say so in the comment. Probably the leftovers check in the crash harness needs a look too. A test should pin down that concurrent saves get distinct files and that a crash mid-save leaves no picture behind.